The page area of the main window only half works. In a live session, switching pages records no Back/Next state. The Staff, Customers and Owners pages never load their lists. Identical filters are not carried to the new page, and the record editor can stay on a dictionary grid. The page area does not remember its height per page. Shrinking the window can squeeze the orders grid to nothing. Restoring a history state does not bring back the current order. Picking an order from the geographic map's menu does nothing. All of this should behave as users expect from the page tabs.

Today OrdMapPagesChange does very little. It restores the page's height and enables or disables the splitter handle depending on whether the Orders page is active. If the session is offline it returns there. Otherwise it only shows or hides the schedule map. A comment says history, dictionary loading and filters "come with" other commands, but nothing here does them. I now have the navigation and filter pieces (PushNavigation, SetCurrentPageAndFilters, the history list), so the page change can finally use them.

For history, I copy the current _BNValues into a fresh state with BackNextList::CopyValues and set ActivePage to the new index. I hand it to PushNavigation as a unique_ptr, so a refused state is freed without extra bookkeeping. I skip all of this while ApplyingNavigation is set, because Back and Next themselves change the page and must not record a new state. When IdenticalFilters is on, the new page takes the filters of the page being left. The appointment day is the exception: it must not cross to or from the Schedule page. When leaving Schedule, I first put the target page's own day into the schedule item, so the copy gives that page back its own day. Then the new state's schedule day is reset from the defaults. Every index I touch (new page, old active page, schedule page, and the schedule page in the defaults) must be in range, or I skip the carry-over rather than read past the list.

Dictionary pages load once a session. I describe Staff, Customers and Owners in one small table: page, grid, query text, query kind (6, 8, 4), and whether the page is in use. Customers and Owners depend on NUQ_USE_CUSTOMERS and NUQ_USE_OWNERS. A grid counts as loaded when its minimum width is 0, and as loading when it shows a busy cursor. Only if neither holds do I send the query, and on success I mark the session state for that kind. After that I call SetCurrentPageAndFilters. On any page but Staff, I reattach the property editor to the orders grid unless it already edits that grid's selection.

Qt has no resize or can-resize hooks like the form used to have. I install one small event filter that reacts to Resize on the page control and on the window, and ignore it while FirstShowPending. On the page control it calls OrdMapPagesResize, which stores the height on the current page (0 for the Orders page, which keeps only its tab row) and posts the private message 1424 to redo the layout. On the window it calls FormCanResize. That narrows the TBEditor dock to fit 50 pixels inside a new width. It also lowers the page area if the orders grid would be left with less than 40 pixels.

Two more entry points belong here. RestoreViewState applies a state: it reloads orders with controls disabled and repaints the geo page or cycles the schedule map's update. It then locates the state's order_id as a partial key, or goes to the first row, and gives the selection to the schedule map. It catches failures so EnableControls always runs. DrawGeoOrdedMenuClick locates the order stored in the menu action's data, clearing a multi-row selection unless Ctrl is held.

Tests should pin down several things. A page's height is remembered, and the Orders page records 0. Shrinking the window so the grid would keep 10 pixels lowers the page area by exactly 30, while a smaller shrink changes nothing. Against the test server, a page change should add one state, load a dictionary page only once, and carry the filters over but not the appointment day.